The device-flow client exposes a public RequestToken call that does a single device-code token exchange. It duplicates what the flow already does internally, and its doc comment sits where RequestRefresh's description belongs. The public surface should offer only what callers genuinely need.

Right now RequestToken just calls SendDeviceTokenRequest, returns Fail on a transport error, and otherwise hands the answer to Judge. That is one thin wrapper over private helpers. The polling in Run probably drives those helpers directly, so the public method adds surface without adding behaviour. Its comment, which lists the token answer, the DeviceFlowError matching ErrDeviceFlow, and "empty access token in response", ends up reading as if it documents RequestRefresh, which has no comment of its own. I'd rather drop the method entirely than keep it and mark it internal, because SendDeviceTokenRequest and Judge already cover the work.

I'm removing both the declaration and the definition, and rewording the comment so it describes RequestRefresh: it returns a new token for a refresh token, with the same error cases. I still need to search the project for RequestToken callers, probably in tests or a CLI command, and move them to Run or RequestRefresh. Tests should pin down that RequestRefresh still fails with kNoClientIDMessage when ClientID is empty, and that its DeviceFlowError and empty-token cases still hold.